The session's locking rule lives only in a prose comment. Nothing stops someone from touching the lock-guarded session fields from the worker or the main thread without holding s.mutex. I want those rules checked by the compiler so a missing lock becomes a build error instead of a hidden race.

Right now the comment above the worker lists what s.mutex guards: the stop request and running flag, the local players, the remote players and next id, every player's message queue, the replies and abandoned requests, and the test counters and hold. It also lists what the worker owns without a lock. That is documentation only. Any new code path can read a guarded field unlocked, and nothing notices. Clang's thread-safety analysis can enforce this if the fields in NetSession.h are annotated as guarded by the mutex and the helper functions that expect the lock held are marked as requiring it.

The annotations probably also need the mutex wrapped in an annotatable capability type, which still needs a look in NetSession.h. Once the fields carry the markings, the comment should point to them as the source of truth rather than restate the rule. It should still keep the description of the unlocked worker-owned state: inbound, the clients, the relay queue, and the sockets fixed before start. A build with the analysis turned on as errors should pin this down, and any function touching guarded state without the lock should fail to compile.